A grid whose affine transform was computed in single precision (a quarter turn leaves tiny entries, around 4e-8 of the scale, off the axis permutation) is read as a per-axis lattice only when its active index box sits near the index origin. Move the same grid's box far out, say 40000 voxels along one axis, and it is refused even though its voxels stay on a clean lattice across the box. Such grids should read whole wherever their box lies, with world positions as accurate as they are near the origin.

Today `latticeOf` accepts an affine map when each row's largest entry picks out a permutation of columns and every other entry is either within a relative 1e-12 of its row's largest or, multiplied by `reach[r]`, stays within `kOffAxisReach` of a voxel of its world axis. `requireUsableTransform` builds `reach` as one plus the larger absolute bound of the active box on each index axis. This is the distance from the index origin, not the size of the box. Accepted stray entries are then dropped, and the translation is taken straight from the matrix.

That is why the distance, not the size, decides the outcome. A single-precision entry of about 4.4e-9 against a 0.1 scale, over a box at index 40000, reaches about 1.75e-4. The limit is 1e-3 of 0.1, which is 1e-4, so the grid is refused. What matters for a lattice is how much the stray term varies across the box. Its constant part is only a shift of world position. So I measure reach as one plus half the box's extent, from its centre, and fold each kept stray entry's value at the centre, `m(r, c) * centre[r]`, into `lattice.translation[c]`. With OpenVDB's row-vector convention that is exactly what index axis r adds to world axis c at the centre. The error left over the box is then bounded by the same tolerance as before. The translation now has to be set from `m.getTranslation()` before that loop adds to it, not after. I could raise `kOffAxisReach` or skip the centring and only shrink the reach, but a bigger tolerance lets real shears through, and shrinking the reach without folding would leave world positions off by the entry times the box's distance from the origin. That error grows without bound as the box moves out.

Edge cases: an empty active box keeps `centre` at zero and `reach` at one, so nothing changes for it. Entries under the 1e-12 relative cut are still treated as exact zeros and not folded, which keeps OpenVDB's own double-precision quarter turns (6e-17) bit-identical to before. The permutation's own entries are never folded. A box straddling the origin gets a reach no larger than before, which only loosens the test where the old one was already overly strict.

The header comment on `kOffAxisReach` must describe variation over the box and the centre's share of the translation instead of the old farthest-index reach. The comment inside `latticeOf` needs the same update. In the test, the per-axis world extent of a voxel can no longer be summed over a column, because stray entries are no longer part of the voxel. It should be the largest entry of the column. There is probably a separate limit on boxes far from the origin for single-precision field positions, and that still needs a look to make sure 40000 at a 0.1 voxel stays within it.

The test should add a mirrored 3-cycle at 0.1 built with a single-precision cos(π/2), offset half a voxel, with its box at index 40000. It should assert that the grid arrives whole and that every value lands in its place. The existing near-origin cases must keep passing unchanged.